The queue dialog gives no sign of where an interrupted download will pick up when it is sent again. Deleting or clearing queue entries also leaves their partial download files ("<name>.zyfar-part") on disk with nothing left to finish them. Please add a "Resume at" column showing the byte offset a resend will continue from. It should be empty when the transfer will start over, and it should sort numerically like Id, Retries and Status. When Delete or Clear List removes get entries, their partial files should go too. A partial file must stay if something may still continue it, such as an entry that is being sent.

The queue dialog's model has eight columns: Id, Retries, File, Remote File Name, Source, Destination, Reason and Status. kColumnWidths and the HeaderText table both have eight entries. Numeric columns sort through NumberOf and NumberKey, and NumberKey builds a four-byte big-endian key from an int with the sign bit flipped. DeleteSelected and ClearList only rewrite the queue file through Write, using DeleteRows and ClearRows. They never touch the partial download files that a get entry's resume data refers to. So those files stay behind once their entry is gone, and the list gives no hint of how far a resend will skip.

I'm adding a ResumeAt column after Status, which means kColumns grows by one. The width array gets an extra 80 and the header table gets "Resume at", so both still have kColumns entries. The value comes from a small helper, ResumeAtOf, that returns QueueResumeOf(e).offset. I rely on that function to give 0 unless the entry's resume data will actually be used, meaning all three resume keys are readable. Going through it keeps the dialog consistent with what a resend really does. It also avoids a second copy of the "is resume usable" rule, which is why I don't parse ResumeOffset here myself. CellText shows the number only when it is above 0, so an entry that starts over shows an empty cell rather than "0".

Offsets are byte positions and can exceed 32 bits, so the numeric path has to widen. NumberOf returns std::int64_t, CompareRows compares int64 values, and NumberKey takes an int64. NumberKey now flips bit 63 and writes eight big-endian bytes into the string, so byte order still matches numeric order, negatives included. Id, Retries and Status just widen along with it and keep their ordering. IsNumeric has to include ResumeAt, or the column would sort as text and "70000" would land before "9".

For deletion, I run the cleanup inside the Write lambda, after DeleteRows or ClearRows succeeds. That way it works on the rows actually written and on file.LoadRows() as the queue now stands. This matters because another run may change the file underneath the dialog. RemoveDeletedPartials gets the deleted entries and the remaining rows. I'm relying on it to skip anything still needed: an entry being sent keeps its file, since its run places it or queues it again. Put entries are skipped because the local file's part file isn't theirs. A part file that is a link should probably also be left alone; that needs a look in the helper. Its result is ignored on purpose. The rows are already gone, and a leftover part file shouldn't turn a successful delete into the "not deleted" or "not cleared" message. If the row write fails, I return false before removing anything.

The header comment describing the columns and Delete/Clear List behavior needs updating. The enum needs ResumeAt placed before kColumns. The config page's resume toggle is related, since it decides whether resume happens at all, but the dialog itself only reports what QueueResumeOf says.

Tests should cover these cases:
- An idle get with full resume keys shows its offset, and Delete removes f.bin.zyfar-part.
- Clear List does the same.
- An entry with a ResumeOffset alone shows an empty cell, yet its part file still goes.
- A put leaves the local file's part file in place.
- A part file that is a link, or one held by a running entry, survives.
- Sorting Resume at orders offsets numerically, including values beyond 32 bits.